The benchmarks only print their figures and targets as free text for a person to read. Nothing gathers them into one machine-readable summary. In this benchmark, the field-reader ratios and the silent-wait CPU share should each be reported by a stable name, with the measured value, its target and a short description, the same way as the other benchmarks, so a table across all of them can be built.

This benchmark times a field reader over a 10 MB reply in 4 KiB chunks against a plain comma scan of the same bytes. It also times 10 MB against 1 MB, and measures the CPU share of one core during a 5 s wait on a silent line. It prints each figure with its target (at most 3, at most 11, under 2 %) through printf and then returns 0. The numbers exist only as prose. I'll add a shared reporting header and call its reportResult once per figure after the printf lines. Each call passes a snake_case name, the value, the target, and a description that for the two ratios says what is divided by what. For the CPU figure I pass share * 100 with target 2, so the units match the printed percentage.

The other benchmarks get the same treatment. Those that stream through a QTextStream flush it before reporting, probably so the output doesn't interleave. This file uses only printf, so no flush is needed here. The exit code stays 0. A test should check that each name appears once with the same value that is printed.